Removing a single component from an object leaves its siblings with no way to learn about it. A component that holds a pointer into another one keeps that pointer after the other is deleted. The grid object is the concrete case: it follows its Transform's position, so after a script removes the Transform the grid still lists it and the next level update reads freed memory. Remaining components should be told once about each removal, while the removed component is shut down but not yet deleted, so they can let go. No notice should be given when the whole object is destroyed.

Today ObjectComponentTable::Remove marks the component uninitialised, shuts it down if it was initialised, and hands it to ObjectManager::DeleteComponent. Nothing between those steps reaches the other components in the table. A Type_GridObject whose mPosition points at a Transform's mPosition therefore stays in the grid holding a pointer that soon dangles. The fix should be a general hook rather than a grid special case. I'll add a virtual OnSiblingRemoved on ObjectComponent that does nothing by default. Remove calls it on every other component after Shutdown and before DeleteComponent. At that point the removed object is still readable, so a handler can compare addresses or dynamic_cast it. The grid object uses it to drop a followed Transform position. It keeps following a waypoint it was already on.

The hard case is re-entrancy. A handler may itself call Remove, so I'll iterate over a copy of the component list and check Contains before each call. A component removed part-way through the walk is then not told about the first removal. The nested removal runs its own full notify pass before the outer deletion happens. I probably don't need to skip the removed component explicitly, assuming it is already out of the table before Shutdown, but I should check that. Destroying the whole object goes through a separate path and should not fire the hook. The header comments on Remove and the new virtual need to say this.

The tests should pin down ordering. For Alpha, Beta and Gamma, removing Beta gives "shutdown Beta@Box", then Alpha hears it, then Gamma hears it, then "delete Beta@Box". Destroying the object afterwards should produce no "hears" lines. A second test has Beta's handler remove Gamma when it hears that Alpha was removed. Gamma must never hear about Alpha. The nested shutdown, notice and delete of Gamma must finish before Alpha is deleted, and one component must remain. Recorder gets an optional mOnSiblingRemoved callback that is not journaled by default.